When the "follow the caret" option is on and I only move the caret without typing, the preview reloads the whole page. That throws away whatever the page's scripts set up and costs a full render each time. I want a caret move with the text unchanged to just scroll the preview to the element under the caret, leaving the page's state alone. The page should be shown again only when that element can no longer be found in it.

Today, when the pause timer fires or the dock becomes visible, `Rafraichit` runs and re-renders the page. That happens even when the text is the same as the last one shown and only `SelStart` has changed, so a plain caret move reloads the document and resets any script state. I want a step in between, called where `Rafraichit` is called now. If the window shown is still `fenetre`, the view is loaded and current, and the editor's generation equals the one recorded at the last `Rafraichit`, that step only moves to the caret (when `SuivreCurseur` is checked). In every other case it refreshes as before.

To move without re-rendering I need to find the caret's element in the live DOM. The source marker is injected only when rendering, so I locate the element by tag name and rank instead. A helper works out the last start tag at or before the caret, the way a browser reads it, and passes name, rank and total to a script. If `getElementsByTagName` returns a different count, the page's scripts have added or removed elements of that name. The script then reports false and I fall back to `Rafraichit`. The callback must hold a `QPointer`, since the dock may be gone by then.

The test should build a long page and set a JS variable. Moving the caret to a far heading must scroll that heading into view, keep the variable, and emit no `Affiche`. After a script prepends a div, a caret move must trigger a full show that resets the DOM to one div.